Several plotting routines repeat the same boilerplate. Each of them sets up the tick spacing from the plot set with a long call that lists every axis field. Each of them draws the skeleton viewport and then the window and axes from the same fields, and some carry their own private copy of the "is this value missing" test. In the calendar and iteration plots this appears as a local lambda and as inline calls. Copies like these drift apart, and a fix made in one place misses the others. I want these plots to use one shared version of each piece, with no change to what gets drawn.

In this file, pltcal builds its scales in a setup lambda. That lambda ends with a long autotick call that lists xmin/xmax, ymin/ymax, zmin/zmax, the three sub-tick counts and the three tick sizes one by one. A second lambda, `panel`, calls detail::SkeletonViewport and then WindowAndAxes, using ps.xmin and ps.ymin as the axis origin. `draw` invokes it twice, once for the "First Detrending" page and once for the "Average Indices" page. pltitr repeats the autotick call and the viewport-plus-axes pair inline. The anonymous namespace also defines its own Missing(v, miss), which treats a value as missing when it equals the caller's code or is NaN. None of this differs from what the neighbouring plot files do. Three of them have their own AutotickAll and one has its own Missing, and they use the same two-call frame sequence.

I am moving the plot files onto shared helpers in detail, which the other plot files are also switching to. These are detail::AutotickAll(ps), detail::SkeletonFrame(p, ps) and detail::Missing. I could keep the `panel` lambda and have it call SkeletonFrame, but that leaves a one-line wrapper with no purpose, so I drop it and call the helper directly at both sites. For Missing, a `using detail::Missing;` keeps the unqualified calls in this file compiling unchanged, which matches the existing `using detail::At` style.

The main risk is a behaviour change hidden in the consolidation. SkeletonFrame has to reproduce exactly SkeletonViewport followed by WindowAndAxes with (xmin, xmax, ymin, ymax, xmin, ymin, xtick, nxsub, ytick, nysub). It should also leave the pen state that the surrounding code sets alone, meaning the ssub/adv/width/col0 calls that stay around it. That probably holds, but it needs checking against the helper. detail::Missing should keep the NaN check as well as the equality test, otherwise gaps in the average line would start drawing garbage. pltrcf is a case I leave to its own file: it widens xmax by 10. Nothing here does that, so the plain frame fits.

After the shared helpers exist, other callers still need a look. The remaining per-file copies of AutotickAll and Missing, plus any now-unused includes of axis_scaling.h, have to go in the same pass, or the definitions will clash. For tests, I would record the plotter call sequence for pltcal and pltitr before and after and require it to be identical. That covers the tick values, the window bounds and the axis origin. I would add a Missing case for NaN, one for the exact miss code, and one for an ordinary value.